Filling the search column cache for a large book is slower than it needs to be. Each record's text is first made into a QString of its own and then copied into the cache buffer. The cache should take texts straight from what SQLite holds. Memo and field cuts must still fall on whole characters, and surrogate pairs must never be split.

Today OrderedView::textsSlice fills a std::vector<QString> with query.columnText for every field of every row. TTable::TextsInOrderSlice passes those strings on, and SearchColumnCache::refreshSome appends them. So every record pays for a UTF-16 conversion into a fresh string and then a second copy into m_buffer. The slice callback should hand over QByteArrayView instead, filled from query.columnUtf8. Those views are valid only during the call, and a null is an empty view. The header comments have to say this. The non-slice texts() keeps QString, since its callers and signature stay as they are.

In the cache, dates still need DisplayText, so they are decoded to a QString first. Other types go to a new appendUtf8. It cuts memos on the UTF-8 bytes, stepping back past continuation bytes. It then grows m_buffer by the byte count, which is enough because UTF-8 never has more UTF-16 units than bytes. A stateless QStringDecoder decodes in place, the field length is capped at MaxFieldTextLength so a surrogate pair is not split, and the buffer is shrunk to fit. A test should put a two-unit character across the 255-unit cut and check that it is dropped whole.